An empty command-line argument, typically from an unset shell variable such as "$IN", is silently accepted today. An empty input or output name quietly means standard input or output, and an empty --key or --letter produces a confusing "invalid key" message. The tool should refuse such empty arguments with a clear hint that a variable was probably empty, and only "-" should mean a standard stream.

Right now `Auftrag` treats an empty `Eingabe` or `Ausgabe` the same as "-". `Eingabe` reads stdin for an empty path, and `Benenne` names the standard stream for "" as well. So `encrypt --simple "$IN"` with an unset IN blocks on stdin or writes to stdout without any warning. An empty option value is stored and only rejected later by the key or letter validation, as "Ungültiger Schlüssel „“". I want "-" to be the only spelling for a standard stream. The `Auftrag` fields will default to "-", and `Eingabe` and `Benenne` stop treating "" as special. In `LeseAuftrag` I refuse an empty value inside the shared option-storing lambda, which covers both "--key X" and "--key=", and add the hint " (eine leere Variable?)".

For positional arguments, I check empty args only while `namen < 2`. An empty command, empty input and empty output each get their own message, and the last two tell the user to pass "-". A third empty name keeps the existing "Überzähliges Argument" error. The check has to fire after "--" as well. Tests should pin each message exactly, including both option forms and the case after the double dash.